The filter that decides whether a number cell might match one of the original texts always has the same fixed size. When there are many originals that read as numbers, it fills up, so many number cells pass it without being an original, and each one that passes is rendered to text and looked up, which is slow on large inputs. When there are only a few originals, the filter is larger than needed. It should grow with the number of originals expected, within sensible lower and upper limits, so that false passes stay rare without wasting memory.

Right now the number filter in Originals is a bit set of 2^20 bits. It is allocated the first time add meets a text that number_in reads as a number. number_bit multiplies the double's bit pattern by a fixed odd constant and takes the top 20 bits. may_be_number checks the same bit and returns false when nothing was ever set. A fixed 2^20 bits is the problem. With enough numeric originals most bits are set, almost every number cell passes, and find runs on each of them. The filter does not scale with the input.

I want the filter sized when it is first allocated, at about 32 bits per expected original. I will take the expected count from m_entries.capacity() at that moment, which is probably reserved ahead from the expected count, though I still need to check that it is reserved before the first add. Otherwise the filter would be sized from a small, early capacity. I round the size up with bit_ceil and clamp it between 2^12 bits and 2^23 bits, which is a megabyte. Both limits are powers of two, so the result stays a power of two. That lets number_bit take its width from countr_zero of the size and keep using the top bits of the multiplied value. The shift stays well below 64, and the smallest filter still fills 64 whole words. Building a real hash set of numbers would remove false passes entirely, but it costs more memory and work per cell. A sized bit filter is enough here.

Both add and may_be_number must compute the bit from m_numbers.size() * 64, so they always agree. A test should check that every number added is reported by may_be_number, and that an empty filter reports nothing. It should also check that the filter's size follows the expected count and stays within both limits.